The processed output graph shows each result only as a time and a value, so the plot cannot show whether a result passed quality checks. Readers want every plotted result flagged against the loaded QC parameters, and a way to hide failed points. The text view should get the same flags.

Today run_proc_graph_feed decodes each output record and keeps only platform_time and value in a TimedValue before passing the burst to the sink. Everything else in the record is dropped on the worker thread. The quality checks probably need more of the record than those two numbers, and they can revise flags on earlier results. So the graph side needs the whole record. I will make the burst a vector of records::OutputRecord and let the widget do the flagging. Another option is to flag on the worker and send flags along, but that would put quality state inside the feed. The widget already owns the chemistry, so it is the better home.

The feed itself hardly changes. It still reads until a read fails or a stop is requested, and it still flushes at kLargestBurst. TimedValue goes away. The output_record include moves into the header, and the sink signature, the widget and the tests must follow. A test should check that the burst counts still match the records read, and that workers still stop at once.